The operation runner reports after each "saved …" line how many microseconds the operation took. For a settlement, a reversal or a deletion, that time also covers reading the entry or the history row that the window would show before the user does anything. So the figures overstate what a user waits for when saving, and they cannot be compared with bookings and transfers, which have nothing to read first. The reported time should cover only the save. The random pick of an entry or row should also read in the order the server's key index keeps.

At present every kind in the `kinds` table is a `std::function<QString()>`. The loop starts the clock, calls the operation and stamps the result with `took()`. `settle` calls `anOpenEntry()`, which runs a `select … order by 编号 limit 1` query. `reverse` and `deleteBooking` call `aRowOf`, which opens `DM1.ADOQuery4` or `DM1.ADOQuery15` on a one-row query. All of this reading happens inside the timed span, before `settleEntry`, `reverseSettlement` or `deleteBooking` does the actual write. The microseconds therefore mix the read that the window does before the user acts with the save the user waits on. Bookings, transfers and new entries have no such read, so their figures mean something different.

I want to split each kind into two phases: prepare what the window shows, then save. I'll make each kind return a `Save`, a `std::function<QString()>` that does the write and names the outcome. The loop calls the kind first, restarts the clock, and then calls the returned save. `settle` captures the chosen entry by value, and `reverse` and `deleteBooking` capture the row index. The query models still hold that row when the save runs, because nothing happens between the two calls. The coin toss for full or partial, and `anAccount()`, stay inside the save. They are part of what the user decides and submits, not what the window shows. I considered passing a callback into each kind to restart the clock at the right moment, but returning the save keeps the timing in one place, the loop, and keeps the kinds free of the clock.

The fallbacks need care. When there is no open entry, `settle` used to call `book()` directly. It now has to return `book` itself so the booking is timed as a save. `deleteBooking` needs the same fix. `reverse` falls back to `settle()`, which now returns a `Save` as well, so that chain still works. Bookings, transfers and new entries have nothing to show first, so I wrap them with a small helper that returns a kind which hands the function back unchanged. That way the table has one element type. `addEntry` keeps its double weight, and so does `settle`.

Separately, the pick queries order by the key with `limit 1` after a `>= {pick}` filter. The key is never NULL, so saying `nulls last` explicitly does not change which row is picked. It states the ordering the server's key index keeps, so that the pick reads that index, and the read stays cheap and predictable. I'll add it to both `anOpenEntry` and `aRowOf`, and write a short comment saying why.

On errors, the `DbError` handler still stamps `took()`. If the pick itself throws, the clock has not been restarted, so the time it reports probably covers the pick, not a save. I'll check that this is acceptable for the "refused" and "unknown" lines and for the retry-when-away logic, which should keep working as before because it sits around both phases. The header comment describing the output must now say the time is the save as the user waits for it, with the pick read before the clock starts.

A test should pin down a few things. The output keeps the same "saved settlement full/partial", "reversal raised/recreated", "deletion" and "booking" vocabulary. The fallbacks with an empty ledger or an empty history still yield "saved booking" or a settlement. The time reported for settlements no longer includes the cost of `anOpenEntry`, which could be checked by making the pick artificially slow and confirming the reported figure does not grow.